Finishing a held server copy can race with another completion of the same video. Today the listing of what the server copy lacks is read before any claim is taken on the video. A completion running in the meantime may upload the same missing parts, so they get sent twice. Only one completion per video should act, and it should act on a listing read after it holds the video.

At the moment completeHeldServerCopy awaits study->tryListVideos(profileId) first. It finds the matching record by serverVideoIdOf, builds ServerCopyGaps::of(record) and only then passes m_deps.library->completingServerCopies() into completeServerVideo. Probably completeServerVideo takes the in-flight claim itself. That leaves a gap across the awaited listing. Another completion can start, or finish, in that gap. Then the gaps this call computed are stale, and it sends what the other one already sent.

I'll take the hold with tryHold(row.id) before reading the listing, keep it for the whole coroutine, and co_return at once if someone else already holds the video. Because I hold it myself, completeServerVideo gets nullptr instead of the in-flight set, so it does not try to claim the same name a second time.

The import test that counted exactly lists + 1 GET requests no longer holds. The import can now end without listing when the video is already held. So the test should accept either the task being ready or the list count going past lists. A test could also check that two overlapping completions for one video upload each gap only once.